In this test program, pressing the mouse on the form's own surface does nothing, so the form cannot be dragged around the way the clock can. A press on the form's body should let the user move it, with the system carrying out the drag.

Show() runs a message loop with a handler that checks M.Msg. Today it reacts to the menu case, where it prints the chosen item and returns true, and to WM_CLOSE. It does nothing with WM_LBUTTONDOWN, so a press on the form's client area falls through and the form stays put. The clock already moves by handing the drag to the system through the platform's window manager. I want the form to do the same instead of writing a manual capture-and-track loop here. So on WM_LBUTTONDOWN I call WindowManager().StartSystemMove with Form->Handle() and the press point. I take that point from LParamX and LParamY of M.LParam and convert it with Form->ClientToScreen, because the lparam coordinates are client-relative.

To do this I need to include the window manager header. Returning true marks the message as handled. I put the new check after the menu branch, so that case is still handled first. A manual test should confirm that a press and drag on the form's body moves the form, that releasing ends the move, and that closing still works.